The tool only finds and changes our own cameras. Cameras from other makers that speak ONVIF never appear in the list and cannot be re-addressed. We want them discovered, listed and changeable from the same window. The interface also needs the wording for this in English, Chinese and Japanese, so that users in every language see clear messages about these cameras.

The three string tables in this file, English, Chinese and Japanese, each end at the CSV filter text. The header sets TEXT_COUNT to 156 and TEXT_ID_BASE to 101, and the comments in the tables count by resource ID, so the last entry is 256. The ONVIF work needs five new texts. The first is a Mode column label. The second says firmware upgrade is not supported, and it goes on the Others and Smart Upgrade pages. The third and fourth are failure prefixes for reading and for setting, and a blank and the reason follow each of them. The last says the camera took the settings but has not yet answered at its new address. I give these indices 156 to 160 (IDs 257 to 261) and raise TEXT_COUNT to 161.

Each table is a std::array sized by TEXT_COUNT. A table with too few initialisers would compile and leave null pointers at the end. So I add all five entries to every language, in the same order, and mark the IDs 257 and 261 in comments so the alignment can be checked. The two prefixes end with a colon, like the existing "could not be written:" text. "ONVIF" stays the same in all languages. A test should check that every table's last entry is non-null and that the text at TEXT_ONVIF_NOT_CONFIRMED is the confirmation message in each language.